Today `mailsig insert` and `mailsig new` take one signature's HTML and write it unchanged. A team that wants the same signature for many people has to hand-edit a copy for each person. That is slow, and it is easy to get wrong when a name contains `<` or `&`.

I want one HTML template with per-person values passed as `--field NAME=VALUE` or as a JSON file via `--fields`. Values are HTML-escaped by default, and triple braces put them in as they are. A missing value or a bad file must be refused before anything is written.

Right now `insert` takes one or two positionals plus `--no-lock` and `--dry-run`, and it writes the HTML exactly as read. The only value-taking option the parser knows is `--account`. So `--field` and `--fields` must be added to the `valueOptions` list and to the allowed options and synopsis of `insert` and `new`, and the usage text has to explain the template syntax. I'd render through kainjow's Mustache inside a small SignatureTemplate namespace rather than write substitution by hand. Hand-rolled brace replacement gets sections, triple braces and escaping wrong. A `Filled` result holding either HTML or a one-sentence failure lets the command print "No value for {{title}}: give --field title=…" and exit 1.

The ordering matters. The fields file is read and checked as UTF-8 JSON, and every placeholder is resolved, before anything is written, so a refusal leaves the Library folder untouched. A section whose key has no value is simply left out, and an inverted section then shows. A `--field` on the command line wins over the same key in the file. The end-to-end test should pin four things. A missing value gives exit 1 with that exact message. A non-UTF-8 file also gives exit 1. Neither one changes a snapshot of Library. A successful run writes exactly the escaped, filled HTML with the command-line override applied. Unit rows should also cover escaping of quotes and apostrophes, a template that does not parse, and HTML that has no placeholders at all.